When only one board card is missing, the enumeration still looks at each remaining card of a rank one by one, even when no player can make a flush. This makes the last-card step slower than it needs to be. When no player holds four cards of a suit, all cards of one rank should be resolved together, with the same equities as before.

With one card missing, EnumerateBoards walks the deck grouped by rank. For each rank it already computes every player's non-flush value once, through RankValuePlus, into plain. After that it still goes card by card: a heads-up fast path when table.Players is 2 and there are no PotShares, and otherwise the general path, because any one of those cards might complete a flush. If no player has four cards of a suit, no single card can give any player a flush, so every card of that rank gives the plain values. I can then call Showdown once with the weight end - i and jump i to end.

Whether anyone can flush depends only on the hands, not on the card being dealt, so I compute noFlush once before the loop, using hands[p].NoFlushPlus() for each player. I still need to check that NoFlushPlus really means "one more card cannot make a flush" and that Showdown accepts a count weight the same way the per-card paths do. I put the shortcut ahead of the heads-up branch so it covers every table size. A test should confirm that equities and counts are unchanged on boards that cannot flush, and also on boards where one player holds four of a suit.